Drawing text into an SVG or PDF is supposed to drop control characters (other than tab and line ends) and the non-characters U+FFFE and U+FFFF. Today, dropping them can glue the surrounding bytes of malformed UTF-8 into a fresh U+FFFF, which then reaches the output. Text read from a file can contain such bytes, so the filtering must hold for any input.

`Printable` works on raw bytes. It skips any byte below 0x20 except tab, newline and carriage return, and skips any three-byte run 0xEF 0xBF followed by 0xBE or 0xBF. Because it takes bytes out of the stream, what is left can join into something new. With "\xef\xbf" then "\xef\xbf\xbf" then "\xbf", cutting the middle U+FFFF leaves 0xEF 0xBF 0xBF, which is U+FFFF again. With "\xef\xbf\x13\xbf", cutting the control byte does the same. Running the byte loop repeatedly would be fragile. The root problem is filtering before decoding.

So I decode first with `QString::fromStdString`. Malformed sequences become one or more U+FFFD, and each U+FFFD stays a single character. Then `removeIf` drops UTF-16 units below 0x20 (except tab, newline and carriage return) and units equal to 0xFFFE or 0xFFFF, and the result is encoded back to UTF-8. Surrogate halves never match these tests, so characters above the BMP pass through intact. 0x7F is still kept. The existing test keeps its expected text. A new line should draw both traps. Once replacement characters are stripped, only "c" may remain, so the exact number of U+FFFD is not pinned down.